Checking that every item in a key table stays within a limit is very slow for compressed tables. In those tables many nodes share the same flag and data arrays, and the check scans each shared array again for every node that points at it. Row tables of large code sets can hold tens of thousands of keys, so the repeated work adds up. The check should give the same answer as it does now but should not re-examine arrays it has already checked. The per-slot loop should also avoid a branch on each slot.

Today node_items_within walks each node's 256 slots. For a slot flagged kCkEnds it reads the item with item_u16 at node.data plus b times table.item_stride and stops if the item exceeds the limit. For a slot flagged kCkChild it recurses into node.children[b]. table_items_within checks the root items first and then calls it on table.root. In compressed tables, nodes share their flags and data arrays, so the same 256-slot scan runs over and over on identical memory. The end-item test also branches per slot and can exit early, which makes the hot loop harder to vectorize.

I'll move the end-item test into a separate branch-free loop that ORs together the per-slot results (ends flag and item greater than limit) and returns whether any slot was over. That loop runs only when the node's flags/data pair isn't in the record of pairs already checked. For the record of seen pairs I'll use a small direct-mapped cache of 64 entries, indexed by the data address shifted right by 6 and taken modulo 64, which is cheap and bounded. It is zero-initialised in table_items_within and passed down through the recursion. The cache is only a shortcut: a collision just evicts an entry and causes a re-check, never a wrong answer. The key is the pair of pointers, not data alone, because two nodes could share data but have different flags.

The child loop still has to visit every child, since children differ even when the arrays are shared. A node with null children can return right after the end check. Tests should cover a compressed table with shared arrays where the over-limit item sits only in a shared array, and confirm it is still rejected. They should also cover a plain table with an out-of-limit item deep in the tree, plus a table that is fully within the limit.